When a bulk run on marked files is stopped with exactly one file left, the report reads "1 marked files were left as they are." The count should read as natural English, with the singular wording when a single file is left over, so the report does not look careless.

TBulkReport::ShowRun appends a "Stopped" sentence when the run is interrupted. It counts the files left untouched as run.Total() minus run.Outcomes().size() and always puts that number into the plural sentence. Other user-facing counts in the main window have the same grammar problem. There I can use a counted-text helper that picks the singular or plural noun. Here it does not fit well, because the verb and pronoun change too: "was left as it is" against "were left as they are." So I branch on the count being exactly 1 and write the singular sentence in full, keeping the plural sentence with the locale-formatted number for every other count.

Zero should not come up, since a stopped run with nothing left probably cannot happen, and in any case it falls to the plural form. The difference is unsigned, so comparing it with 1 is exact. A test should check that exactly one leftover file gives "1 marked file was left as it is." and that two or more give the plural sentence with the formatted count.